Store, send and "show section" for the MFX, chorus and reverb effects are each written three times, once per effect, and the dispatcher picks one by hand. The copies can drift apart. Each operation should be written once and take the effect kind, with the same behaviour as before.

Right now StoreMfx, StoreChorus and StoreReverb have the same body. Only the EffectKind passed to target() and the block size constant (MfxBlockSize, ChorusBlockSize, ReverbBlockSize) differ. SendMfx/SendChorus/SendReverb follow the same pattern: clip with InBlock, then call path_.send if anything is left. Dispatcher::effectExtras picks ShowMfxSection, ShowChorusSection or ShowReverbSection with an if/else on the kind. I'll add private store and send members that take the kind and look up the size with BlockSize(kind). The public Store*/Send* names become one-line forwarders, so existing callers keep working. I'll also add a public ShowEffectSection(kind, start, data) so the dispatcher calls it directly.

Edge cases to keep: an empty clipped span must still skip the send, and the dispatcher's target-match check stays. BlockSize(kind) has to return the same constants as before. I still need to confirm it covers all three kinds. Tests should pin down the clipping at each block's end, and that sections for non-target blocks are ignored.